KeptValues::RawRows reads a select's raw column bytes through its own connection. To do so it copies almost line for line the connection, transaction and row-reading code that DatasetEngine::ServerSelect already has. Keeping the two in step is easy to get wrong. The test helpers should share one way of reading server rows, and each caller should only say how a column becomes a value.

RawRows opens a separate fbtest::TConnection on File(), connects it, and starts a transaction. It then builds a TFIBQuery with GoToFirstRecordOnExecute turned off, executes the select, and walks Next(), turning each column into "NULL" or the hex of RawBytes(). Last it closes and commits. ServerSelect does exactly the same, except each column goes through ReadAsVariant. The only real difference is the per-column read, so the duplication has no reason to exist.

I'm making the reading part generic in DatasetEngine as a template, ServerSelectAs. It takes the value type and a callable that gets a TFIBXSQLVAR&. ServerSelect becomes a one-line call with ReadAsVariant, and RawRows passes a lambda that keeps its NULL/hex rule. I prefer a column callback to a flag or an overload per format because new formats then need no change to the shared code. The lambda would compile without naming std::string, since the same ternary already yields a std::string in the old loop. The existing tests that use both helpers should still pass unchanged, which checks that rows, column order and NULL handling are the same as before.